When an instruction dialog asks for a file, such as a sound effect, the user can only pick from files already in the folder. If the file they want does not exist yet, they have to leave the dialog, make it elsewhere and come back. An empty list just shows a hint. A file list whose kind of file the program can make itself should let the user make one on the spot and then choose it.

Today `InstructionDialog` takes the folder only in its constructor and passes it down through `BuildFrameArea` to `BuildFrame`. There the File case fills the `QListWidget` once from `QDir(folder).entryList` using the frame's pattern. When nothing matches, it adds an unselectable hint saying the folder has no files. After a file is made, the list has to be refilled, and a click handler needs the folder long after construction. So I store `folder_` as a member, drop the folder parameters from both builders, and move the filling into a `ListFiles(frame)` that can run again. It has to clear the list first so the empty-folder hint or old entries don't stay.

The dialog should not know about sound synthesis. It takes a list of `FileMakers` as a defaulted last constructor argument, so existing callers keep compiling, and copies it into `makers_`. A frame gets a 作成... button only when some maker has a callable `make` and a `pattern` equal to the frame's pattern exactly. `MakeFile` runs the maker and relists. It should probably also select the newly saved name so Preview reflects it, and do nothing when the maker returns nothing. `OpenInstructionDialog` also has to take the makers and pass them through. Tests should check that the button appears only for a matching pattern and that a made file shows up in the list.